Every query for a day's statistics reads each stored find in the range and groups them in memory, so these queries get slower as finds pile up. Uploads also arrive in bursts, and today each find is stored in its own commit. What I want is for day and hour statistics to come from totals kept up to date as finds are stored, while giving exactly the same answers as counting the finds. A burst should be stored all-or-nothing, with a stored-or-duplicate outcome for each find in order. Both engines need this.

Right now the SQLite store's `Add` binds one find to the prepared `insert_` statement, steps it in autocommit, and reports `kStored` or `kDuplicate` depending on whether `sqlite3_changes` is 1. `Count` takes a reader, binds the range and filters to `kScan`, and walks every matching find. It builds a group key per row, places the row's group in an `unordered_map`, computes `BeijingHour(at)` for each row, and increments a count and updates a last-seen time. So the cost of a day query grows with the number of finds in the day, and a burst of uploads runs as many separate commits.

My plan is to keep running totals per hour, city, store and product, and to update them inside the same transaction that stores the find. On the write side, `AddOne` runs the insert, and if `sqlite3_changes` is 0 it returns `kDuplicate` without touching the totals. Otherwise it binds `kAddToTally` with `HourStart(o.detectedAt)`, the group columns and the detection time, which bumps the count and the last-seen time. Because both happen in one transaction, any state that survives a crash still adds up. I also want to rewrite the file's header comment: it currently says a commit is durable once the WAL is checkpointed, and the real trade is that a service crash loses nothing while a power cut may lose the last commits. A trigger could maintain the totals too, but an explicit prepared statement keeps the logic visible and lets the PostgreSQL engine share the same approach.

The interface changes from `Add` to `AddAll` over a span. The writer takes `writerMu_`, runs `BEGIN IMMEDIATE`, calls `AddOne` for each find, and rolls back on the first failure, so nothing is stored. If `COMMIT` fails, it attempts a `ROLLBACK` as well. Duplicates within one batch need no special handling, because each insert sees the rows added earlier in the same transaction. The outcomes come back in the order of the input. Callers of the old `Add`, and the PostgreSQL engine, have to move to the new interface.

On the read side, the totals only answer ranges that fall on whole hours, so `Count` first checks `OnWholeHours(q.range)` and, if it holds, reads `kHourTallies`. Anything else, such as the last hour up to now, still goes through the scan. To keep the two paths from drifting apart, I'm pulling the shared parts into helpers. `BindQuery` binds the range and the five filters in the order both statements expect. `GroupOf` builds a `Tally` from columns 1 to 7. In the hourly statement, column 0 holds the hour start, column 8 the count and column 9 the last-seen time. Each `Reader` prepares the new statement alongside `scan` and `productsSeen`.

There are edge cases to handle. `HourStart` must produce the same boundaries as `BeijingHour`; that works probably only because Beijing's offset is a whole number of hours. Finds exactly at Beijing midnight and at hour edges must land in the right bucket. Schema migration now takes a dialect, since the table definitions likely differ between engines. The migration that adds the totals probably also has to fill them in from existing finds, and I still need to check that. The SQL file needs `kAddToTally`, `kHourTallies` and the new schema version.

The tests should pin down the following. First, a burst with repeats inside it gives the expected sequence of stored and duplicate outcomes, and the totals count only the stored finds. Second, store names containing quotes and backslashes come back unchanged. Most importantly, for finds spread over several days with a prime step, plus finds at midnights, on hour edges and at both ends of the last hour, the answers for every filter must equal a plain recount of the stored finds.